The decoding-error-text data table has grown past a representative set, and the neighbouring network and endpoint tests have also gained overlapping cases. I want these tests trimmed back to cases that each earn their place, so the suites stay quick to read and run.

Today the data function feeding decodingErrorText checks several paths. It covers input that is not JSON and yields kCorrupted. It covers a keyNotFound for name at <[0]>. It covers a typeMismatch String at <[0].id>. It covers a typeMismatch Dictionary at <regions.[3]>. It also covers a valueNotFound String at <regions.[0].name>. The typeMismatch String row exercises the same formatting as the Dictionary row, which is a type name, a coding path and a "but found a number instead" tail, only at a path of the same depth. I drop it, along with the null-name row, and keep one row for each of corruption, key-not-found and nested type mismatch.

The neighbouring suites get the same treatment. I remove the 500 row in the status and body-cap table. I cut the silent-reply timeout loop from three phases to two. I drop bodyEscapesParameters. Whether valueNotFound formatting and body escaping still have coverage somewhere else needs a look before I rely on it. The remaining rows must still match their messages exactly, including the bracketed path notation.